The `prune` routine in the backup store has grown long and hard to follow. One function body holds a local version record, a lambda that lists and sorts a folder's versions, a lambda that deletes a file, and a block with a function-local mutex and map that throttles how often the whole store is measured. I'd like it reorganised so each concern reads on its own and `prune` reads as a short sequence of steps. Behaviour must not change at all: the same versions are kept or removed, and measurement is throttled per store folder exactly as now.

Today `BackupStore::prune` does three things in one body. It lists the `.bak` files in the file's own folder through a `versionsIn` lambda, which sorts names descending and marks the first as newest, then deletes everything past `limits_.versionsPerFile`. Next, in a scoped block with a static mutex and a static map keyed by `root_`, it decides whether the whole store is due to be measured. It skips the measure unless the newest version is larger than `limits_.totalBytes / 16`, or there is no earlier entry for this root, or at least `limits_.totalCheckInterval` has passed. Finally it walks every subfolder of `root_`, sums sizes, and removes the oldest non-newest versions until the total is at or below `limits_.totalBytes`.

None of this is wrong. It is hard to read because the helpers and the throttle state sit inline as lambdas and block-scoped statics. The throttle is the subtlest part, with its shared state across all store objects and the "large" bypass, and it is buried in the middle of the function.

I'll move the pieces into an anonymous namespace in this file. The record becomes a small struct, and the folder listing and the deletion become free functions. The throttle becomes a function that takes the root, the "large" flag and the interval, and returns whether to measure. I'm choosing free helpers over private member functions because none of them needs the object: the listing and deletion use no members, and the throttle only needs `root_` and two limits, which can be passed in. That also leaves the class declaration untouched. I'll give the struct a more specific name than `Version`, since at namespace scope a generic name is more likely to clash with something else in the file. That still needs a quick check.

The throttle's statics move from `prune` into the new function but stay function-local. There is still exactly one mutex and one map per program, shared by every store object and keyed by root, so the "one store's measure says nothing of another's" comment stays true. It moves up to the new function. The order is also kept. The "large" comparison is evaluated by the caller before the lock, as it was before. `now` is taken before acquiring the lock. The map is updated only when the function returns true. The own-folder trimming still happens before the throttle check, so the per-file count is enforced on every call even when measurement is skipped.

Other edge cases carry over unchanged. An unreadable size still counts as 0. Directory iteration errors still end the loop quietly. The folder being pruned is still capped at `versionsPerFile` in the total, so versions already deleted aren't counted. The newest of each folder is never removed, even if the cap can't be met. The header probably needs no edit, since `prune`'s signature is the same.

Tests should pin behaviour, not structure. They should check that a folder with more than `versionsPerFile` versions keeps only the newest ones, and that a store over `totalBytes` loses its oldest versions first and never the newest of any file. A second `prune` within the interval should skip the store-wide measure unless the new version exceeds a sixteenth of the cap. Two stores with different roots should throttle independently.